The command-line configuration send behaves differently depending on whether a profile is loaded. Without one, it builds the settings by its own route, which can drift from what a visit or a fresh window would send. Whatever the reason for a refusal, it always reports that Pulses Per Dollar must be a number from 0 to the maximum. Sending without a profile should send exactly the tool's start values, as a fresh window would, with any given options in their place. A refusal should state its real reason, and verification should compare against the bytes that were actually sent.

Right now `run` has two branches. With a loaded profile it calls `profileOf`, applies the result to the station state, sends `visit::panelView(profile)` and keeps `visit::wireBytes(profile)` for verification. Without a profile it writes Interface, PulseSpeed, Bezel, Security and Way into the working state by hand from `value_or` of a fresh `WorkingState`. It then builds a `PanelView` with `option = Interface - 1`, a `ppdText` only if ppd was given and bills only if given, and takes the verify bytes from `config::configurationBytes`. That is a second mapping from settings to wire bytes, kept apart from the profile one, and it is easy for the two to disagree. The refusal message is also a fixed PPD sentence, even though `o.refused()` may have other causes.

I want one route. `profileOf` already lays the options over a profile. If it starts from the tool's start values when nothing is loaded, built with `visit::profileFromState(WorkingState{}, config::PanelView{}.bills)`, then both cases go through `applyToState`, `panelView` and `wireBytes`, just as a visit does. The optional `sent` and its `!sent` guard go away, because the bytes to verify always come from the same profile that was sent. I could instead patch the manual branch to cover the fields it misses, but that keeps two mappings to maintain, and that duplication is the actual problem. For the refusal I use `visit::sendReason(o)`, so the command names the same reason a visit would. I still need to confirm that helper exists and covers every refusal `sendConfiguration` can give.

Edge cases. `profileOf` now has to handle an empty `a.loaded` instead of dereferencing it, and its comment should describe both sources. Bills come from a default `PanelView`, so I should check that this matches what a fresh window shows. The ppd value changes too. Before, with no ppd option, the panel's default `ppdText` was sent. Now the start state's PPD goes through the profile. These are probably the same, but it needs a look. Options still override in both cases, in the same order.

Tests should check three things. A send with no profile and no options, with verify on, should produce and verify the bytes a fresh window would send. The same options given with and without a matching profile should give identical bytes. A refused send should report the reason `sendConfiguration` gives, not the fixed PPD text.